Float values are written as text in two places that behave differently. The options dialog fields use one rule and the contour spec text uses another, so the same float can appear in two forms; 100000, for example, probably shows as "1e+05" in the dialog. I want one shared way to write a float as text: printf-style "%g" at the fewest significant digits, starting from 6, that read back as exactly the same float.

Today `FloatText` calls `std::to_chars(float)` and then swaps in the locale separator. That gives the shortest round-tripping text, but it probably picks exponent form whenever that is shorter, so 100000 likely becomes "1e+05". Separately, `Exact` in the contour settings code tries `FormatC("%.*g", digits, …)` for digits 6 to 9 and stops at the first text that `ReadFinite` reads back equal. Both round-trip, yet they can disagree. I'll move the `Exact` approach into the number-format code as `FormatFloat(float)` and have `FloatText` and `ContourSpecText` call it. This way is better than keeping `to_chars`: "%g" at 6 or more digits keeps ordinary magnitudes like 100000 in plain form, and the contour spec text already uses this rule. 9 significant digits always suffice for a float, so the loop always ends. The contour file needs to include `view/number_format.h`, and `Exact` can go. `FloatText` still applies the locale separator on top.

The tests should pin down fixed examples: 0.1f, 100000, 0.1234567f, 1e20f as "1e+20", and -FLT_MAX. They should also sweep values from the smallest normal float, multiplying by -3.7 until the value is no longer finite. For each value, the text must read back through `strtof` to the same float and must equal "%.*g" at the smallest digit count from 6 that round-trips. The sweep covers negative values, tiny values and huge values.